The preset navigation strip's source doesn't follow the project's automatic formatting style, and neither do the header and their tests. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and a formatting check can't be enforced. I want the strip's source put into the formatter's output form. That covers wrapping, lambda bodies, argument layout and case labels. Nothing about behaviour, layout results or painting may change, and re-running the formatter afterwards should leave the file untouched.

The strip's implementation was laid out by hand. `borderBounds` chains `toFloat().translated(...)` on the same line and then aligns `.withSize` under it. The three button `onClick` lambdas in the constructor each fit on one line with an inline `if`. `nameArea` builds its rectangle with a brace list split at an odd point. The `switch` in `handleMenuResult` pads its case labels into a column. The calls to `colourTextField` and `g.drawText` wrap wherever the author happened to break them. None of this is wrong, but all of it differs from what the formatter produces, so every formatter run rewrites these spots.

The fix is to accept the formatter's layout rather than fight it. Disabling formatting around these blocks or tuning the style file to match one file's habits would be worse. The header and the test fixtures for both components already show the same patterns. They have one-line lambdas with a conditional body, column-aligned chains, and over-long `EXPECT_EQ` lines. So this is a project-wide style question, and the consistent answer is to let the tool own layout everywhere. I'll reformat this file the same way as its siblings. Each guarded lambda gets a braced body with the `if` and the call on separate lines. Chained calls start on their own lines. Argument lists are refilled to the column limit. Case labels lose their padding, and `borderBounds` gets the same chained layout it gets in the header.

What I must check is that this stays whitespace-only. In the rectangle returned by `nameArea`, the four values must keep their order. They are the x offset by `nameLeft`, the y offset by `captionHeight`, the width clamped from `getWidth() - widthBesideName`, and the height clamped by `rowHeight`. Only the line break moves. The `drawText` call must still pass the position text, the x, y and width from `nameBounds` and `b`, the caption height clamp, `centredLeft` and `true`, in the same order. The `colourTextField` call keeps the same five colours in the same sequence. Each lambda still checks its `std::function` before calling it, so a strip with no callbacks set still does nothing on click. Each `case` still ends in `break`, so there is no fall-through.

Refilling long arguments is where an accidental edit could hide, for example a dropped argument or a swapped pair. I'll compare token sequences before and after, not just eyeball the layout. Comments such as the one above `borderBounds` must survive unchanged.

The header source and the two test files need the same treatment so the whole set is formatter-clean together. That covers the header's preset-forwarding lambdas, its settings button, the `syncListener` lambda, and the test fixture destructors and expectation tables. Leaving any of them behind would just move the noise. The UTF-8 string literals in the tests must keep the same bytes, even where the formatter splits adjacent literals.

The existing tests are the real check. They cover the caption and name painting in their roles, the buttons calling callbacks only when set, the menu's four actions, and a dismissed menu calling nothing. They should pass unchanged because no behaviour moves. Beyond that, the useful assertion is probably a formatting check that reruns the formatter and expects no changes, if the build has such a hook. That still needs a look.